In the Qt build, the main window's Help, About and Options buttons do nothing. Double-clicking an aircraft in either planes list does not open its pictures. The help viewer, About box, options dialog and picture viewer already exist, but the main program never connects them, so users cannot reach them. These buttons should open their windows. Choosing Options and restoring the aircraft folder should run start-up again, and if that cannot continue, the program should end. The picture viewer should close when the main window unloads. The helper windows should belong to the main window.

Right now the `Actions` function only fills in `CatCmd`, `TrfBtn` and `TrashBtn`, and it has a comment saying the Help, About, Options and picture-viewer hooks will come later. That means `PrgCmd`, `PlanesDblClick` and `Unload` are left empty on the `MainWindowActions` handed to `ui::MainWindow`. The windows behind those hooks already exist: `ui::PictureViewer`, `ui::HelpViewer`, `ui::AboutBox` and the `OptFrm` dialog. The gap is wiring them up in `main`.

The viewers need to live as long as the main window does, and they keep a window open, so they can't be temporaries inside the lambdas. I'll put them in a small `Viewers` struct built from `AppState` and declare it in `main` before the `window` unique_ptr. Locals are destroyed in reverse order, so the main window, whose controls are the state's, is torn down first, then the viewers, then the state. The viewers need an owner widget, but that widget only exists after `loadWindow` runs. So `Viewers` gets a `SetOwner` that passes the owner on to all three, and I call it right after the window is made. `AboutBox`'s constructor takes an owner, and it probably defaults, since I build it without one. I still need to check that `PictureViewer` and `HelpViewer` allow the same.

`PrgCmd` takes an index. 1 opens help, 2 opens About, and 3 runs `OptFrm::Show` on the main window. Any other index returns without doing anything. After help, About or options, the window repaints, matching how the old form refreshed. The tricky case is Options. Restoring the FS Aircraft folder starts start-up again, and if the user cancels the folder prompt, the result is not `StartUpResult::Ready`. The program then has to end through `window->EndProgram()`, and it must not repaint a window that is going away. So that branch returns before the repaint.

The lambdas need the window, but `Actions` is called while the window is being built. I pass the unique_ptr by reference so the lambdas read `window.get()` when they fire, not a null captured at construction. `loadWindow` now returns early when a window already exists, so the viewers are only given an owner once. `Unload` closes the picture viewer so it doesn't outlive the main window. `PlanesDblClick` forwards the pane to `PlanesLstDblClick`. The file also needs the OptFrm, PctForm, frmAbout and frmBrowser headers.

For tests, the viewer suites already cover each window on its own: the About box's one-window behaviour, help page lookup, and picture paging. What needs pinning down here is the wiring. The Help and About indices should each open their window, and repeat clicks should reuse it. A double-click on a pane should open the picture viewer, and unload should close it. A cancelled folder restore from Options should end the program and skip the repaint. Index 3 depends on `OptFrm`'s return value, so a test that can drive that dialog's cancel path would be the most valuable.